ValueList can currently point at either a table's flat storage or a vector of strings. Because of that, every iteration step, dereference and comparison has to check which of the two it is looking at. That cost lands on the lookup path, which is hot. Lookups should read values through a single flat representation, and expanded results should be stored in that same form, so that reads never branch on the source. Callers that pass string lists must still get the same expansion results as today.

Today ValueList has two shapes. One is flat text with NUL separators and a separate sizes array. The other wraps a StringList via an explicit constructor. Its iterator carries a strings_ pointer and tests it in operator*, operator++ and operator==. expand_values writes its result into a StringList and returns ValueList(expanded), which, along with the StringList overload wrapping its input as ValueList(*values), is why the string shape is needed. If I drop that shape, the iterator becomes pure pointer arithmetic over text_ and sizes_. The cost is that expanded results must live in flat storage as well. So the ValueList overload takes a FlatValues, fills it with assign(result), and hands out view(). LookupResult::expanded changes type to match, and deliver writes straight into result.values.

The StringList overload keeps its signature. It flattens the input into a local FlatValues so it can call the core routine. When result.sameAs(given) holds, *out is still the caller's values. Otherwise the result is copied back into expanded through result.strings(). One edge case: a null values pointer has to stay absent rather than become an empty present list, which is why given stays default-constructed in that case. Tests should check that unexpanded input returns the original pointer, that expanded output matches the old behaviour, and that failure statuses leave *out unset.